Every rule-built verb cell is derived separately from its feature tag, so the stem's vowel harmony and tense bases are worked out again for each cell of a table. The wanted outcome: compute that shape once per verb and reuse it for all rule-built cells. The public interface should also stop exposing the standalone personal-ending helper.

Today Verb::form returns a cell's override, or else falls back to a private rule(tag) that builds the form from the tag alone. A free function, productive(r, back), which is declared in the header, supplies the present and aorist personal ending for a person key from "1;SG" to "3;PL" and returns an empty string for any other key. Because rule starts from a tag string, every cell has to re-derive the stem's harmony and its tense bases, and it also has to map the tag back to its position. Building a whole Table therefore repeats that work for each column.

I plan to add a nested Verb::Shape that holds the harmony and the tense bases, and a cell(column, shape) that works by column index in kTags, excluding the infinitive. This lets a table build the Shape once and then loop over the columns. form keeps its signature, so existing callers still work. productive leaves the header and probably becomes a detail inside the implementation file, which means any other user of it needs a look. I also need <cstddef> for size_t. Tests should confirm that form and the table still give identical cells, overrides included, across front and back stems and in every tense range.